The ICMS history editor's test checks only that the magnifier search buttons are enabled or disabled for each type and posting state. It never checks that they look it. A disabled magnifier should appear as a flat grey shape, and an enabled one should show its dark lines, so users can see when account search is available. The test should also save a screenshot of each state for review.

Right now the EnabledStates test walks through Spb_Debito, Spb_Credito and Spb_Historico and compares isEnabled() with c.accountsEnabled. A button can be enabled and still paint a washed-out icon, or be disabled and still paint a dark one, and the test would not notice. I want the painted result checked directly. I'll grab each button's image and collect its ink pixels with the shared testsupport::inkPixels helper. The background is the colour at the top-left corner, with a tolerance of 20. Then I count the pixels that are darker than the bevel's shadow, using a margin of 4 taken from look::bevelShadow(). Tying the threshold to the bevel's shadow, instead of a fixed lightness, lets the check follow the look. It also keeps the button's own bevel edge from counting as dark ink.

The assertion is simply that some dark pixel exists exactly when the accounts are enabled. Before grabbing, I run processEvents so the enabled state has been painted. I also take a screenshot per case, named after c.name, so each state can be reviewed by eye. This needs the Look and Ink headers included in this test file.